On screen, a one-line text in a sheet header cell that is wider than its cell is cut off at both ends. That hides its start and gives no sign that text is missing. Such texts should instead show their beginning and end in an ellipsis. Printed output keeps its current layout.

Today CCellGrid::paint draws every text not handled by the earlier branch with painter.drawText(textRect, flags, t). When a single unwrapped line is wider than textRect, the alignment flags (probably centred in these header cells) push the overflow off both sides. The reader sees a middle fragment and nothing marks it as cut. I want the grid to hold a per-grid switch, elide_, that defaults to false so other callers keep their behaviour. CSheetData::DrawHeader sets it from !m.printing, because paper layout must not change. I set it inside the loop before each paint so a previous printing pass can't leave it stale.

Elision only makes sense for one-line text. I skip it when Qt::TextWordWrap is set or the text contains '\n'. Multi-line and wrapped cells, including the whole-lines-only path that runs earlier, keep the current drawing. I measure with horizontalAdvance against textRect.width() and call elidedText with Qt::ElideRight. I replace the horizontal alignment with AlignLeft so the start stays anchored, and I keep the vertical flags.

Tests should pin down four things: overlong text on screen ends in an ellipsis and begins at the left edge, text that fits is drawn unchanged, printing draws exactly as before, and wrapped or multi-line text is untouched.